Several test fixtures each repeat the same setup: a fresh installation plus a `TdmKelvoADO` data module opened on it and torn down afterwards. The copies have begun to drift apart; only some check for a fatal failure before opening. I want this lifecycle defined once and shared by every data-module test, so it stays consistent.

Today `ScenarioLoadersTest` derives from `TInstallationTest`. Its `SetUp` creates a `TdmKelvoADO` and asserts that `OpenDatabase()` succeeds. Its `TearDown` resets the module before the installation teardown. It also declares its own `dm` member. The drift loading, run, application methods, PRZM, MACRO and data module fixtures carry the same boilerplate almost word for word. The PRZM and MACRO copies are the only ones that return early when the installation setup failed fatally, so behaviour already differs between files.

I'll move that lifecycle into one shared base, `TDataModuleTest` in "support/DataModuleTest.h". It owns `dm`, guards on `HasFatalFailure()`, and releases `dm` before the installation teardown. Here the fixture adds nothing of its own, so a type alias is enough and no empty subclass is needed. Fixtures with extra state still override `SetUp` and `TearDown`. They call the base first on setup and last on teardown, so `dm` exists while their own objects are built and is destroyed only after them. The existing tests should pass unchanged, since they only use `dm`.